When the tunnel fails to connect or the TAP adapter is missing, the error boxes only say "connection timeout" or "check the TAP adapter" and give no reason or next step. The tray and tunnel panel also say nothing about the tunnel's address, time up, traffic or last failure. Users need that context to tell what went wrong and what to do about it.

Today the window class declares notifyTunnelObserver and keeps a TunnelObserver pointer, but it holds no record of what the tunnel reported. Management lines come in through slotReadyRead and are judged for CONNECTED/SUCCESS, and then the text is dropped. The traffic meter only tracks sent bytes. The failure boxes call MessageBoxes::critical with a single text. I want one member, tunnelFacts, that collects facts from three places: each management line (ManagementChunk will carry the whole raw line), each traffic update, and each tunnel event routed through notifyTunnelObserver. It is one member rather than scattered flags, so the tray (through tunnelFactLines) and the panel status line read the same data.

In this header I declare the note* feeders, showTunnelFacts, and two builders for informative text. connectTimeoutReason should report the tunnel program's last error since the launch plus a next step. That means the facts have to reset at each launch so that an old error is not shown again. adapterMissingReason points to the ways to create an adapter. Tests should check that a timeout after an error line gives that error, that a clean timeout gives only the next step, and that empty informative text adds nothing to the box.